When a page fails to load in the embedded web browser pane, the engine then shows its own error page. If another navigation is asked for while that failed load is ending or while the error page is coming in, the new page is sometimes lost, and the pane stays on the error page or the old document. Whether it is lost depends on timing. Any navigation requested at any point during a failure should still arrive and become the document. Nothing should stay stuck waiting if the engine never delivers its error page.

Right now Navigate holds back a request only while the engine's initial blank page has not finished (ready_ is false). It keeps the URL in pending_ and loads it from LoadFinished. A failed load is tracked separately. LoadFailed records errorPageFollows_, and the next LoadFinished clears it and returns early, so the error page's own finish carries the notification. A navigation that comes during that window goes straight to LoadURL. The engine then starts its error page for the failed load, and that supersedes our page. This is the same kind of problem the blank-page case already handles, so I want to reuse the pending_ mechanism.

I'll make the "hold it back" condition general with EngineBusy(). It covers the not-ready case, a failed load whose error page is still to come (I'm renaming errorPageFollows_ to failedLoad_), and the error page itself being on its way (errorPageLoading_). LoadPending() becomes the one place that sends a stored URL. It does nothing while the engine is still busy. LoadFinished calls it after the first ready and again after a normal finish has taken the document. A finish that clears errorPageLoading_ is one that took the document, so that is when the deferred page goes out. I considered cancelling the error page with Stop, but the engine's ordering there is hard to rely on. Deferring keeps the existing notification rules as they are.

The risk is that an error page never comes, for example if LoadFailed reported that one follows but the engine does not deliver it. Then pending_ would wait forever. A one-shot wxTimer (settleTimer_, kErrorPageWaitMs = 3000) handles that. It starts when the failed load finishes, and also when a request is deferred after ready_. When it fires, ErrorPageOverdue clears both flags and calls LoadPending. Starting it from Navigate also covers a request deferred in the gap between LoadFailed and LoadFinished. The header needs wx/timer.h, the new members and the declarations.

A test should loop over several small delays between navigating to a missing local file and then navigating to a served page. It should assert that the served page becomes the document, with a generous wait. A separate test should probably check that an error raised from a key press shows an error box and that the program keeps working afterwards.